Encrypting many files into the same directory flushes that directory once per file, after each rename. A directory flush costs about as much as a file's, so a batch of outputs in one or a few directories pays the same directory flush over and over. Outputs written together should be able to share their directory's flush: each directory flushed once per batch, with every output still told whether its rename is durable. An output should never be left partial, even if only its rename could be lost in a crash before the flush.

Today `AtomicOutput::commit` flushes and renames the temporary file, then calls `fsync` on its own directory descriptor whenever `dir_syncable_` is set, and returns that error if the flush fails. Each output keeps its own descriptor of its directory. So N outputs in one directory mean N directory flushes. I want a per-output opt-in, set before commit, that makes commit stop after the rename and record that the directory flush is still owed. A static call then takes the whole group and does the owed flushes. I keep this as an opt-in rather than changing commit's default, so single-output callers keep their durability guarantee without learning anything new.

Since every output has its own descriptor, comparing fds or path strings can't tell me whether two outputs share a directory. I will `fstat` each descriptor and key on device and inode. The first output seen for a directory does the `fsync`, and later ones reuse its result, so each element of the returned vector answers for its own output. If `fstat` fails, I just flush that output on its own. Null entries, outputs that were never committed, and outputs committed without deferral all report success. The owed flag is cleared once it is handled, so a second call doesn't flush again. The move constructor has to carry the opt-in and transfer the owed flag, clearing it in the moved-from object. The header comment should explain that an output counts as durable only once its directory flush has returned.

The CLI's run path will probably collect its outputs and call the group flush, and it still needs a look for that. Tests should check that outputs sharing one directory all get the flush result, that outputs in different directories are flushed separately, that null and non-deferred entries return success, and that a second call is a no-op.